When the bike record window opens, the date and part-name columns of the outline table come up at whatever default width the header gives them. Dates and part names are cramped or wasteful, and the description column gets the wrong share of space. The date column should fit a full date, the part-name column a typical part name, and the description should fill the remaining width.

In windowControllerDidLoadNib, the table's delegates are set and moveColumnToColumn(2, 0) puts column 2 first. No width is ever chosen, so every section keeps the header's default size. That default has nothing to do with the content: a date like "00 Sept 0000" can be clipped, and the part name gets no more room than anything else. I'll size the two sections from the table's own font metrics, so the widths follow the user's font rather than being fixed pixel values. For the date, that is the advance of a sample widest date plus a little padding. For the part name, it is twice the advance of "Rear derailleur", which is a typical name.

I find each section through tableColumnWithIdentifier and its logicalIndex. This matters because the column move happens just before, so a visual position would point at the wrong section. Anything not sized keeps the rest of the width for the description. That last part probably depends on the header's stretch-last-section behaviour, which still needs a look. The window frame restore that runs afterwards should be checked too, to make sure it doesn't override these widths. A test should check that after the nib loads, each of the two sections is at least as wide as its sample text.